When a running job does heavy pixel work, such as filling or scaling a large picture or reading and decoding a skin bitmap, the window freezes. The progress wheel that should show the job is alive stops turning, and clicks or a close request wait until the work is done. The wheel should keep stepping on the screen while the job waits for its pixel work. Posted events, including a request to end the job, should be served during that wait. Outside a job, behaviour should stay as it is now.

Today a job runs on the loop thread and only lets the loop turn at its yields. A single large operation, such as a picture's white fill, a smooth `scaled` call, or decoding a file, is one opaque call with no yield inside it. While it runs, nothing else happens: the wheel's timer never fires, no paint reaches the screen, and input waits. I can't sprinkle yields into Qt's scaling or decoding. So the work itself has to run on another thread while the loop thread serves events and waits for it to finish. That should happen only when a job is running. With no job, the work runs in place as before, and pending events stay unprocessed. The picture code also changes to match. Large fills and scales go aside at or above a pixel threshold, with the scale working on its own copy of the image reference. Freeing a large detached picture is handed to a detached thread when the current thread serves while waiting. Reading a picture file goes aside too.

The edge cases matter. A close that calls RequestKill while the work is aside must not abandon the work halfway. The work should finish, and the job should end at its next yield with ThreadEndException. The event-yield tests cover that part.

This file's test should show the user-visible effect on real pixels. It installs the event yield, shows the window, waits until it is exposed, and grabs the 16 by 16 square at (20, 30) where the wheel sits. Inside a JobRunningScope, an immediate refresh must put the first frame on the screen at once. A queued call then advances the manual timers by 168 ms and records that it ran inside the job with `wheel.Value` at 6. The work aside spins until that call has run, which proves the loop was served during the wait. After the next Yield, the screen must show the greys rotated by one step. The test clears the yield hook at the end.